The chmod-of-every-file benchmark reports how long the content-digest read-back takes in wall time, its step count and its slowest step, but not how much processor time it uses. From wall time alone I can't tell whether the read-back is busy computing or waiting on the disk, so I can't tell whether a cost is worth chasing. The benchmark should also report processor seconds for its read-backs, both the measured one and the later one after the listing. Some other benchmarks already measure processor time, each with its own helper, and they should share one.

Today `readBack` times the loop over `fillContentDigests` with the steady clock and returns steps, total seconds and the slowest step. In `chmodOfEveryFile` only the earlier read-back, kept as `run`, is reported. The second call, which comes after `reconcileWithLibrary` and the listing, is made only so the bytes it writes can be counted, and its result is thrown away. Two other benchmarks (the first scan on FUSE and the fill of an earlier index) each define a file-local `processorSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. Copying it a third time would be wrong, so I'll move it into a shared bench header as `bench::processorSeconds`. Both files then include that header and drop their own copy and `<sys/resource.h>`. The header probably needs that include itself.

I'll take the processor reading inside `readBack`, around the same loop the wall clock brackets, and keep it as a new field of `ReadBack`. Every caller then gets it at no extra cost. I'll keep the second result as `quiet` and report both, as `readback_cpu_s` and `readback_quiet_cpu_s`. One caveat has to be written down: `RUSAGE_SELF` covers the whole process, every thread. Whatever else runs during the read-back, such as decisions, is counted too, so the figure is an upper bound on the read-back's own work. I'll say this in the file's header comment so no one reads it as the digest work alone. Comparing it with the second, later run should help show how much of the first figure comes from work done alongside.

To check it, both new counters should appear and be non-negative. On a single busy thread the processor figure should roughly track `readback_s`. All three files that use the shared helper have to build cleanly.